At a fixed scale (1/N), the print preview and the actual printout can disagree on how many pages a model needs, and on where each page's tile begins. The preview works in a box of about 297 pixels, whose printable width is rarely a whole number of pixels, so a model near a page boundary can show one count and print another. Very large or far-off models can also overflow the page count. The page tiling should be the same in the preview and on paper, and must stay sane for huge extents. The custom-scale field should also accept "25", "1/25" or "1 / 25".

Today the `TEchelle::Fixe` branch of `EchelleOrigine` works entirely in the units of whatever box it is drawing into. It sets `p.S` to box units per metre divided by N, measures the model's extent in box units, and divides by the integer printable size `p.U`/`p.V`. Those sizes have already been rounded from the printer's area into the box. The page count is then `min(1e6, dx / U + 1)` cast to int, the total is an int product of the two, and each page's origin is the rounded `x0` minus `col * U`. For the print the box is the printer's own units; for the preview it is a few hundred pixels.

That is the cause of the mismatch. On a 1200-dpi A4 the printable width is about 202.9 mm, which is no whole number of preview pixels. Rounding U in the preview box moves `dx / U` by a fraction, and near an integer boundary the truncation gives a different count than the printer box does. The same rounding builds up in `col * U`, so later tiles drift. Separately, two counts each capped at 1e6 multiply to far more than an int holds.

I want the tiling computed once, in a unit that does not depend on the box. The paper's own millimetres are the obvious choice. The conversion factor is `PapierHorz / LargeurPhys`, and at 1/N a model metre is `1000 / N` mm. I'll put that in a separate `Pavage` function that returns doubles for the printable area, scale and origin, plus 64-bit counts. `EchelleOrigine` then multiplies by `k = W / PapierHorz` and rounds only the final origin. I could instead compute everything in printer units and rescale for the preview, but millimetres are what the paper size is already given in. Keeping `Pavage` public also lets the printing code use the count directly.

There are a few edge cases. When the bounds are empty (Min above Max), `Pavage` returns one page with a zero origin, as before. Each count is `trunc(q + 1)`, at least 1, held at `kPagesSature` (3e9) so that the product stays inside 64 bits. A NaN quotient fails the comparison and is also held there. `TEntree::Page`, `TPage::Page`, `Across`, `Down` and `Total` become `std::int64_t`, and the page is clamped to 1..Total in 64 bits. Callers that treat these as int still need a look, and so does the print-all path against `kPagesMax`. The dialog should show "> " before a held count.

For the scale field I'll add `LitEchelle`. It trims spaces, and if there is a slash, what comes before it must be exactly "1". The rest must parse completely with `from_chars`. A digit string too long for 64 bits counts as 1 if it is negative and 1000 otherwise, and the result is clamped to 1..1000. Anything else returns false and leaves n untouched. The dialog swaps its prefixed spin box for a line edit plus arrow-only buttons, so typed text goes through this function.

The tests should use a 1200-dpi A4 printer area and a model 6.07 m wide at 1/10, which is 607 mm on paper. That must give 3 pages across and 1 down both on the printer box and in the preview box. Where the model origin lands, converted to millimetres, should agree between the two within a preview pixel for every page. Page 4 should clamp to 3. A coordinate around -1.25e20 m must count without overflowing. `LitEchelle` needs checks for its accepted forms, its clamping, and its rejections.